A session can only talk to the real terminal, and the only way to watch one is a process-wide observer that is set before it starts. That makes it awkward for the author's playthrough runner to drive an adventure with a scripted player and capture what it shows, and impossible to run two differently watched sessions without stepping on shared state. Each adventure should read the player's lines, print its screens and report to its observer through whatever the caller hands it when it starts, with no global state. The game itself should keep using the terminal and no observer.

Today the session code reaches for the terminal implicitly. `session_message` formats into a buffer of `capacity` bytes and shows it without knowing which session it belongs to. Helpers such as `choose_by_number` and `autosave_and_leave` call `ui_print_message` with just a text and a kind. The end-of-game callback goes through a file-scope `g_observer` that `session_set_observer` fills. `SessionState` already carries everything else one `game_session_run` call owns, so the odd ones out are the output target and the observer.

I'll make both of them members of `SessionState`: a `UiContext*` and a `const SessionObserver*`. I'm avoiding the alternative of passing a context parameter through every helper, because the state is already threaded everywhere. I'm using pointers rather than references because the record is allocated zeroed on the heap once per adventure, so it has to stay a plain aggregate. `notify_end` then reads `s.observer`. `session_message` takes `SessionState&` so it can reach `*s.ui`, and its printf format attribute indices move from (3, 4) to (4, 5). The public entry point takes the UI context and the optional observer together as its first argument. The game passes `ui_terminal()` and no observer, and the runner passes its scripted player. `session_set_observer` goes away. The header also needs `session/session.h` for `SessionObserver` and `ui/text_output.h` for `UiContext`. While I'm here, I'll refresh the size note on `SessionState` to about 800 KB, and note that the lore index's word table is written only as far as the story fills it.

Narration is being reshaped at the same time, because `llm_narrate_action` now takes a single `NarrationRequest`. Rather than have every caller fill in config, hero, totals and counters from the state, I'll declare `session_narrate`. It takes the section, the player's action, the result, and optional `roll` and `lore` pointers, which are null when no check was rolled or no passage was found. It builds the request from the state.

Every `ui_print_message` call in the session files has to gain `*s.ui`, and the observer's `before_prompt` also has to go through `s.observer`. A null observer, or null callbacks inside it, must still be skipped. The UI pointer is always set from the reference the caller passes. Tests should drive a session through a scripted UI context and check the following:
- warnings such as the invalid-option message reach that context, not stdout
- `on_end` fires with the right `SessionEnd` on the observer given at start
- running without an observer still works
- `session_message` still cuts its output to `capacity`